Box-selecting thousands of objects is slow today. Highlighting or unhighlighting a large selection, setting flags on many keys, or drawing a list of keys looks up each key separately. Each lookup searches the map for the layer and then scans that layer's objects, and the highlight code checks each key against the whole highlight list. Large box selects should feel immediate, and every key must still resolve to the same object it resolves to today.

Right now SetObjectFlags and DrawObjectList call FindLayerById and then layer->FindObject once per key. From what the lookup costs, FindObject is probably a linear scan, so a select of N objects costs about N times half a layer. HighlightObjects adds a linear any_of or find_if over Highlight for every key, which makes the select quadratic. I'll add a finder class in the layer header. It keeps the last layer looked up, because keys from a box select probably arrive grouped by layer. After a fixed number of searches on one layer, it builds a sorted vector of (sheet, code) packed into a uint64 with pointers to the objects, then answers with lower_bound. Sorting beats a hash map here because duplicate keys have to return the first match, the same one the layer's own search returns, and a stable_sort keeps the first of equal keys in front.

Negative sheets and codes are cast to uint32 before packing, so the bit patterns stay distinct. An empty layer and an unknown layer id both return null. The finder assumes the layers don't change while it is in use. In the model, I'll use a hashed set keyed on SameObject to track known keys and a hashed map from each highlighted key to its position to find removed keys, and a key listed twice is removed only once. The test should compare the finder against FindLayerById and FindObject across hundreds of random lookups, so it runs both before and after a layer is indexed, with duplicate keys, negative values and a missing layer id.